Two problems at screen edges. First, the Dock side is guessed wrongly. A screen whose visible frame is the whole frame, or has only a menu bar at the top, is treated as having the Dock on the right. A main screen that does not sit at the origin is misread too. Second, moving the pointer quickly to a panel in a corner, such as a tray at the top right, crosses the end of the right edge and starts an unwanted push. The Dock side should be detected correctly, and such corner moves should not push.

Today `dockSide` reads the main screen's visible frame and compares its edges with zero. A non-zero minY means bottom, a non-zero minX means left, and anything else means right. That is wrong twice over. A main screen placed at, say, y = -100 gets a non-zero minY from its position alone and reads as "bottom". A screen with nothing narrowed on the bottom, left or right falls through to 1, so "Disable on dock side" switches off the right edge for no reason. I want to compare the visible frame against the screen's own frame instead, and return -1 when none of the three sides is narrowed. A top-only inset like a menu bar does not count. I'll put the comparison in a static `dockSideOf(frame, visible)` so it can be tested from rectangles without a screen.

The corner problem sits in `updateOverscreen`. A fast move toward a tray at the top right meets the right edge inside the strip the tray covers, and the speed check starts a push. I'll add `besidePanel(side, point)`. For the left and right sides it asks whether the point's y lies beyond the visible frame's top or bottom, where the frame is inset there. For the bottom side it does the same with x against the left and right insets. No inset means no covered stretch. An empty visible frame answers false. I check both the pointer `location` and the predicted point `p`, since the prediction can land in the strip first. The check only gates starting a push. When `sideToClose` is already set, the push carries on as before, so I don't cut one off halfway.

Tests should cover the dock-side cases: whole frame, menu bar only, each narrowed side, no main screen, and an offset main screen beside another. They should also show that a quick move onto the covered end of a side does not push, while the same move elsewhere on that side does.